Checking whether a personal code is already taken (VERIFCNP in the staff form) locates the record by running the condition on every record of the table, which is slow on large tables. The check should ask the condition only about records holding the code. It must still find the same first record as a plain locate, in the area's current order and with deleted records hidden.

Today __DBLOCATE evaluates the condition record by record across the whole area. The filter machinery already has a keyed form (FilterKey), which asks the condition only about the records whose field holds the key's text. It can find those records without reading the table once a walk has learned them, for example the order-building walk through learnRecordsBy. So rather than writing a second search, I add a DBLOCATE overload taking a FilterKey. It sets the condition and key as the area's filter for the time it takes to goTop, then records found as !eof. Using goTop reuses the walk's handling of order sequence and hidden records.

The temporary filter has to come off even if the condition raises, so I clear it in a scope guard that looks the area up again by number. If the area already has a filter, or the field is unknown, I fall back to the plain DBLOCATE, because stacking or replacing a user filter would change the result. Tests should compare the keyed and plain locates with and without an order, with a deleted record present, and count how often the condition is asked.